The gain-reduction history that feeds the editor's display is only loosely timed. Today we only know it produces roughly 120 records a second. It should produce exactly one record every rate/120 samples, rounded down, whatever the host's block size. Each record should carry the deepest reduction in its interval and read 0 when nothing is reduced. A new prepare with a different rate or block size must not throw away records the screen has not read yet. After bad input (NaN, infinities, huge or denormal values) in the main signal or the key, followed by a long silence, the plugin must settle back to exact silence with no reduction left. It must still react to a tone afterwards.

The current history test drives each rate in 64-sample blocks for about a second, reading `historyFifo` and `historyBuffer` directly. It accepts anything within 1.5 of 120 records a second. That tolerance hides whether the records land on a fixed sample grid or just follow block boundaries. So I want the spec stated exactly: a spacing of rate/120 rounded down. That is 367 at 44.1 kHz, 400 at 48 kHz, 735 at 88.2 kHz, 800 at 96 kHz and 1600 at 192 kHz. A record is due after every full spacing of samples, however the audio arrives. The record logic probably needs a per-sample countdown that carries across blocks, rather than anything tied to block size.

To check that directly I feed single samples of a quiet 200 Hz tone, far below the threshold. After each sample the count written so far must equal (position + 1) / spacing, and every record must be exactly 0. Then I switch to 64-sample blocks of a 10 kHz tone 10 dB over the threshold. That should give about blocks·64/spacing records, within one, with the deepest near −8 dB. Reading the FIFO by hand in every test is noisy, so I lean on a scripted test processor. It can drain the history as plain floats, set parameters and layouts, and pick the plain reference path. The old test that checked an empty history and no reduction at construction becomes redundant. The quiet phase already checks that records read 0 while nothing is reduced. I keep its name check, folded into the parameter test.

Second, prepare. A host may re-prepare at another rate or block size while the editor has records pending. If prepare resets the FIFO, the display drops a chunk. The test runs 100 blocks of 64 at 48 kHz, which must leave exactly 100·64/400 records unread. It then prepares at 44.1 kHz with 512-sample blocks. The unread count must be unchanged, and the newest record must still be below −7 dB. So prepare may reset the sample countdown for the new spacing, but must leave the FIFO and buffer alone.

Third, robustness. The framework sanitises the main input and the key, mapping NaN and infinities to 0 or ±1e6. But the detector, envelopes and filters can still be left holding huge or denormal state that decays for a very long time. I cover four cases: relative detection on the main input, absolute detection on the key, and each of those on the plain reference path. The threshold is −40 dB on a 2-in/2-out layout with the key on channels 2 and 3. Ten blocks of loud noise laced with NaN, ±inf, ±3e38 and 1e-40 follow, then 6000 silent 480-sample blocks, which is a minute at 48 kHz.

Every output block must stay finite. During the bad blocks after the first, reduction must go below −1 dB, since the noise is loud. After the silence, `gainReductionDb` must be exactly 0 and both output channels exactly 0 in magnitude. A decay never flushed to zero would show up there. Finally, ten blocks of a full-scale 8 kHz tone on the detecting channels must bring reduction below −6 dB. That proves the state was not stuck after the bad input.

On the implementation side, I expect the record cadence to need rewriting and prepare to stop clearing history. Envelope and filter state may need flushing to zero, on both the main and plain reference paths. Those places still need a careful look before I touch them.